The progress window charts every Cube together, so there is no way to see how a single recipe is getting on over time, nor how often its solves come in within the target time. Clicking a recipe should narrow the charts to that recipe week by week, with a way back to all recipes, and each recipe's row should show its share of recent solves within the target.

Today RecipeFigures keeps only a recipe's derived figures: recent count, medianSeconds, mistakesPerCube, measured, cost and weakest. Once the median is taken, the individual recent times are gone, so nothing can later say what share of them fell within the target the user sets. Rather than recomputing on every target change from the history, I keep the recent known times on the figures as recentSeconds, filled where summarizeRecipes already gathers them. A free function shareWithin then gives the share of finite values no larger than the target, from 0 to 1, and not a finite number when there are none, so an untimed recipe shows as unknown rather than zero. I also declare a small TargetCount holding timed and within counts, for a store query that counts over a stretch of days.

A single recipe has far fewer solves than all Cubes, so day-by-day points would be sparse. weekFigures groups rows into 7-day weeks ending on day last, with the first week cut short at day first, dates each week on its middle day, and drops weeks with no solve. It returns nothing when last precedes first. Tests should pin down whole weeks, a truncated first week, an empty week left out, rows outside the range being ignored, and shareWithin's unknown result when nothing is finite.